The event recorder journals sounds, user-defaults writes, URL opens and navigation. It records nothing when the app shows an alert or action sheet, or when the user taps one of their buttons. The journal should have an entry for each popup shown: its title, message and button titles for an alert, and its buttons for an action sheet. It should also have an entry for each button pressed, with its title and index. Without these, a replay or review of a session misses the dialogs the user saw and the choices they made.

At present, install() hooks several shared services. It sets the SystemSound play observer, the UserDefaults write observer and the Application open-URL handler, and each hook writes to the journal. uninstall() clears each of them. Popups never reach the journal. I'll register an observer with ui::PopupPresenter::shared() that has two callbacks: one for a popup shown and one for a button index chosen. uninstall() needs a matching reset, passing an empty observer. Each callback checks that journal is non-null before recording, the same way the other closures guard it. I keep the shown case in a small helper in the anonymous namespace, next to describe(). It uses dynamic_cast to split an AlertView from any other PopupView. Alerts go out as "alert" with title, message and buttons. Everything else goes out as "action-sheet" with only the buttons. Button presses go out as "alert-button" with the title taken from buttonTitleAtIndex and the index.

An alert's message, and perhaps its title, can be absent. JournalFields therefore gains a set overload for an optional string, which writes null. Its variant gains a monostate case, and appendValue emits "null" for anything it doesn't otherwise match. This keeps the line valid JSON and avoids an empty string that would look like a real message. Tests should pin several things: an alert with no message journals "message":null; a plain popup journals as "action-sheet" without a title; a button press records the right title and index; and after uninstall nothing further is recorded.